The batch line reader recognises UTF-16 only when the input starts with a byte order mark. Tools such as `iconv -t utf-16le` write UTF-16 without a mark, so such a file now reads as UTF-8 with NUL bytes in it and every row fails. Such unmarked UTF-16 input should be recognised and decoded like marked input. Callers should also be able to ask whether the input announced itself as Unicode.

Today fill() reads one to three bytes at a time into start_ until they match a UTF-16 mark or the UTF-8 mark, or rule all of them out. Anything else falls back to UTF-8. At end of input it simply picks UTF-8 and keeps whatever partial mark bytes were read in start_. I want to widen the sniff to up to startCap bytes and stop at the first LF, at end of input, or when the cap fills. If no mark is present, I look at NUL positions in that first line. NULs only at odd offsets mean little-endian, and NULs only at even offsets mean big-endian. NULs in both places, or none, mean UTF-8, since text never holds NUL. Sniffing just the first line keeps the look short and ties the choice to real text.

Side fixes: the UTF-8 mark check becomes starts_with, because start_ may now hold more than three bytes. At end of input, the bytes already read are kept, so an input that is just "\xEF\xBB" comes out unchanged. I also add a marked_ flag, exposed as unicode(), which is set for any mark or detected UTF-16. Tests should cover both endiannesses without a mark, a first line longer than the 256-byte cap, a NUL mix that must stay UTF-8, and a truncated UTF-8 mark.